On Linux, the Delete key does nothing in the form's filtered input fields, such as the first-row number box, even though Backspace works. Users expect Delete to remove the character after the cursor in every field. Only typed characters should be filtered.

In `TForm1::eventFilter`, every key press whose `text()` is exactly one character, with neither Ctrl nor Alt held, is checked against a per-widget rule. For `edFirstRow`, anything that is not a digit and not accepted by `isControlCharacter` is rejected. On Linux, Qt sends Delete with the text U+007F, so it enters this branch as if it were a typed character. `isControlCharacter` probably covers only the lower control range, which would explain why Delete is blocked. I still need to check that.

I don't want to widen `isControlCharacter`, because other code may rely on what it means. Delete is an editing key, not a character, so the right fix is to keep it out of the typed-character path altogether. I'll detect it both by `Qt::Key_Delete` and by the text U+007F, since a platform might set only one of them. Because the check sits before the per-widget branches, every filtered field gets the fix, not just `edFirstRow`. A test should send a Delete key event with text U+007F to `edFirstRow` and confirm the filter does not consume it, while a letter is still rejected.